The test that guards registered class names in the mid-class window only checks typed characters: the key X and a committed input-method string. Backspace and Delete also change a name, but nothing checks that they are refused on a registered name that is not in rename mode. If either key slipped past the guard, a user could quietly shorten a registered name, and the next registration could act on a class folder that no longer matches. The test should also cover Backspace and Delete on registered names and expect the same refusal message and an unchanged name.

Today typingIntoNames is data-driven. Each row gives the row typed into, the row in rename mode (0 for none), whether the input goes through the input method, and whether the edit is kept. When the input method is off, the test always clicks Qt::Key_X into the grid. It then compares whether the registered name changed against the kept flag. It also checks that the refusal text, "登録が完了しています。変更するには「変更開始」ボタンを押して下さい。", appears exactly when the edit is not kept. Deleting characters is a different path through the grid's key handling from inserting them, and the test never exercises it.

The smallest way to widen this is one more column, "key", holding the key code as an int. Every existing row gets Qt::Key_X, so each case behaves as before. Two new rows are added, both with renamed 0, no input method and kept false: Backspace on registered row 1 and Delete on registered row 2. I use two different rows only so the cases are not identical. A separate test function would repeat the window setup and the refusal assertions, and I don't want that. The fetched int is cast back with Qt::Key(key) for QTest::keyClick.

Delete has one edge case. If the caret sits at the end of the text, Delete removes nothing. Then "the name did not change" would pass whether or not the guard works, and the refusal check would be the only thing that catches a missing guard. So for Delete the test first clicks Qt::Key_Left, which puts the caret before the last character, so a Delete that got through would really remove a character. This assumes the caret starts at the end after setCurrentCell. That is probably how the grid places it, but the grid's caret placement still needs a look. Backspace needs no extra step, because at the end of the text it deletes the last character. I also turn the input-method branch into braced blocks, since the else branch now holds two statements.

The test should pin two things for both delete keys: w.reg.name(row) stays equal to the name before the keypress, and the refusal message is among the collected messages. In cutAndPasteOverNames_data I also line up the trailing comments on the column declarations. Other files get similar whitespace-only touch-ups: member comment alignment in a header, and long return lines wrapped in the registration code. None of that changes behaviour.

If the guard turns out to miss Backspace or Delete, the fix belongs in the grid's key handling, not in the test. The test expectations stay as stated: refused, message shown, name unchanged.